The window built from the window definition always shows its captions, tooltips and menu items in English, even when a translation of the application is installed. The rest of the interface (main window title, hints, the inspector strip, help texts) is becoming translatable, and this part has to follow. Every word it puts on screen should appear in the user's language whenever a translation exists.

Right now CreateControl, CreateWindowControls and CreateWindowMenus turn the definition's C strings into QStrings with QString::fromLatin1. That covers each row's caption, the row's hint used as a tooltip, and the menu item captions. Nothing goes through Qt's translator, so a loaded .qm file can never reach these texts. The definition rows are plain data in the WindowDefinition namespace, not a QObject, so tr() isn't available here. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the "WindowDefinition" context, and include QCoreApplication for it. That matches how the help texts use an explicit context. Object names such as item.name must stay on fromLatin1, because code looks controls and actions up by those names.

There are a few edge cases. The "-" separator check runs on the raw caption before any translation, so separators still work. An empty hint probably translates to an empty string, which is fine but worth a quick check. The group title is measured from the caption, so the measurement now uses the translated text, which is the intent. The row strings also need QT_TRANSLATE_NOOP("WindowDefinition", …) in the definition file, otherwise lupdate won't extract them. That still needs a look. A test should install a translator for that context and check that a control's text, its tooltip and a menu action's text come out translated, while objectName stays untranslated.